The recognition comparison tool keeps its own code for widening a text region by a margin, and it hard-codes that margin as 15 % of the region's height. The engine, which now crops recognition regions with a margin of its own, is what the tool is meant to measure. So the "margin" variants can silently drift away from what the engine really reads if either the amount or the way of widening changes. The margin variants should produce exactly the crop the engine produces, and the tight-cut variants should stay as they are.

Right now `read_region` passes the region's corners through a local `widened` helper and then hands the result to `ppocr_engine::crop_region`. `widened` takes the vertical extent of the corners, sets the margin to that height times `variant.margin`, and pushes each corner outward by that amount. This assumes the corners come in top-left, top-right, bottom-right, bottom-left order. With a margin of 0 it changes nothing, so the plain variants get the tight cut. The two margin variants write out `0.15f` literally.

The trouble is that this duplicates what the engine's crop now does itself. I would rather call `crop_region` with the margin as an argument and let the engine do the widening, so the tool can't disagree with it. The margin variants should also take the engine's own margin constant, `kRecognitionMargin`, instead of a copy of the number. Keeping `widened` and only swapping the constant would still leave two versions of the geometry, and they could differ in corner order or in how the crop is clamped at the page edge. Once nothing calls `widened`, it goes. I'll note on the `margin` field that 0 means the tight cut, because that is now the engine's meaning of the value and not just an identity in local code.

The variant labels still say "margin 15 %". Whether that matches depends on the engine constant, so I need to confirm its value; otherwise the labels will mislead whoever reads the comparison. I should also look for any other caller of `crop_region` that needs the new margin argument. Near the page border, clipping of the widened crop is now the engine's job, and I should check that it clamps. As for checks, the tight-cut variants should read exactly what they read before. A margin variant should read a region the same way the engine's own recognition does for that region.